When playback is paused, a seek plays a short faded grain at the target. A second seek or a resume that lands while that grain is still sounding cuts it off mid-way, and the sudden jump in level is audible as a click. Every change of grain, and every resume, should fade the grain that is playing out first. After a resume, the song should play on without a gap. The seek rule for loops should also match between the clock side and the output.

Today `SongFeed` tracks a grain only by `grainAt` and `grainPlayed` against the fixed `kGrainFrames`. When a seek arrives during a held grain, `jumpTo` resets `grainPlayed` to 0 straight away. A resume sets it to `kGrainFrames`. Either way the gain drops from wherever it was to a fresh edge, which is a step. I'll give the grain its own `grainLength` so a playing grain can be shortened to end within `kFadeFrames`. A pending target waits in `nextGrain`, and it, or the resume, takes over once that fade is done. The default `grainPlayed` becomes 0, so that with `grainLength` 0 nothing counts as playing. `grainGain` then has to take the length. Its edge test needs rechecking, so that a shortened tail still fades down smoothly.

The loop check in `seekLanding` now uses one shared predicate, probably defined in the header I include. `seekTarget` on the clock side should apply that same rule to the frames its times become, so the two sides cannot disagree at a boundary. The test should seek twice while paused, then resume in the middle of the second grain. It should check that no gain step is larger than about 1/`kFadeFrames`. It should also check that, after the fade, the song continues from the second grain's start with no gap in frames.